The period report made with `--record` prints the site's measurement record beside the levels: instrument, calibrations, and the weather and work of each day. `moravel-cli verify` proves the card files, MORVEL.TXT and every page, but not this record. The record lives in the archive and can be edited after the report is made. A report can then pass verification while a value it shows no longer matches the archive. Verify should check the record too, name each item that changed with the report's value and today's, and fail as it does for other differences.

Today `commandVerify` collects differences through a callback that prints a line unless `--quiet` is given and keeps the line when it differs. It covers the card files and the remade pages, and the first difference becomes the Failure message "the card does not hold what … was made from: …". The record shown on the pages is not part of that. The provenance now carries `record`, one tab-separated line per item, such as "day\t20240401\tweather\t晴れ", written into the XMP only when non-empty. So the values the report showed can be read back and set against what the archive holds now.

To rebuild "now" I use the same producer the report uses, `report::recordProvenance(siteRecord(site), from, to)`, with the period taken from `r.range`. That way both sides come out in the same line format. I could compare the two QStringLists as a whole, but that only says "something differs." Instead I split each line into a key (the first three tab fields) and a value (the rest), build two maps, and walk the sorted union of keys. Each changed item gets its own line: "measurement record, day 20240402 weather: "曇り" in the report, "雨" now". The key is joined with spaces and empty fields skipped, probably so a site-wide item with a blank date field reads cleanly. An item present on only one side counts as a difference, and the missing side shows as "". When nothing differs, a single "measurement record: as the report shows it" line goes out, not counted as a difference.

This check only applies when the report was made with `--record`, found as an option whose first element is "--record", and only when the provenance names a site. A card-directory report has no archived record to compare against, and a report without the option never wrote one. The differences feed the same list, so the exit status and failure text need no new path. The help text gains a sentence about it.

A test should make a period report with `--record` from an archived site and check three things. First, verify prints the "as the report shows it" line and still ends with the usual summary. Second, after one day's weather changes, verify `--quiet` exits 1 with the stderr ending in that exact item message. Third, once the value is set back, verify passes again.